The user model list in the object add dialog stores whatever is typed in the model field and shows it as "description (#model)". A bare number such as 1238 goes into the list as "#1238". Sanny Builder does not understand a model number after "#", so a script built from such an entry will not compile. The list should hold names Sanny Builder accepts. When a known model number is typed, it should be turned into that model's name. When the number is unknown, nothing should be added and the user should be told to enter a model name from the game's .ide files. The model field should also suggest names.

Today `UserModelList::addEntry` builds the item text from `description_->text()` and `model_->text()` and stores the raw model text under `ModelRole`. It never looks at what was typed. A purely numeric entry goes in unchanged. Later it ends up after "#" in the script, where Sanny Builder only reads a model name. I could refuse numbers outright, but the editor already knows object models by number through `gamedata/ObjectModels.h`. Translating a known number with `findObjectModelByNumber` is kinder than refusing it. I also write the resolved name back into `model_` so the user sees what was stored.

I treat the text as a number only when it is non-empty and every character is an ASCII digit, checked with `std::ranges::all_of`. Anything else, such as "cj_ramp", passes through as before. An unknown number means I return early without adding an item, and a new word-wrapped label becomes visible. It says Sanny Builder does not understand a number after "#" and asks for a name from the .ide files. The label starts hidden, sits in row 5 of the grid across all three columns, and is hidden again on any successful add. I give it the object name "ModelHint" so tests can find it. The model name comes from `known->name` through `QString::fromLatin1` with its size, which probably assumes the name is not null-terminated and is plain ASCII. For suggestions I attach the shared object completer from `ui/editors/ModelCompleter.h` to `model_`. Whether that completer matches by number as well as by name still needs a look.

A test should open the add dialog's model list and type 1238. After adding, it expects an entry ending in "(#TRAFFICCONE)" with the hint hidden. Typing 77 should leave the count at one and show the hint. Then "cj_ramp" should add a second entry and hide the hint again. The same test can check that the completer on the main model field, "Edit1", completes "1238" to TRAFFICCONE.